The edit commands on the menus (Smooth, Flip, Maximize, Mirror, Offset, Inside Out, Equalize) and the lock and select commands cannot be undone, and the title's modified mark does not reflect what a project file actually holds. Each of these commands should become a named, undoable step. Lock changes should mark the project modified, because locks are saved in the file. Pure selection changes should be navigable in the history but should not mark the file as changed. Without this, users lose work to accidental edits and are prompted to save when nothing saved has changed.

Today every command in this registration code calls doc.Run with a bare operation, a preview kind and, in the lock/select case, an rf… refresh mask. It says nothing about what kind of change it made or what it should be called. The document has moved to taking a command description instead. That description carries a name, the operation, the preview kind, a set of ch… change flags and an undo kind. The document decides from the undo kind whether to open a new content step, set a pending change, and add chFile. Until these call sites describe themselves, none of these edits can reach the history, and the modified mark cannot be driven by chFile.

For the grid transforms the mapping is uniform. Each one alters the mesh, so it reports chGrid, keeps TPreviewUpdate::Meshes, and leaves the undo kind at its default. I take that default to be a full Step, which is what makes it undoable and file-changing. The names come from the user's view of the action: "Smooth", "Flip", "Maximize", "Mirror", "Offset", "Inside Out", "Equalize". Rotate and shift both come out of the Offset dialog, so both are called "Offset" rather than getting separate labels the user never sees. The existing guards stay as they are. Mirror returns on kPlaneNone, and a zero X/Y offset is not run, so no empty step is recorded. Equalize still takes its Tsuchi backup before the command runs.

Lock/select is the part that needs thought. The old code picked a refresh mask by hand: rfBitmapTool, or rfLayerList | rfObjectInfo for object selection. I could keep computing per-case masks, but the change flags should say what happened, not which widgets to poke. So a lock command reports chObject | chSelection as a real Step, since locks live in the project file. A select command reports only chSelection as a ViewStep. That way it sets a pending change and can be stepped through, but it does not allocate new content and so does not add chFile. The preview choice (Textures, Selection, Active) stays as before. I add a comment noting that locks are saved and the selection is not, because that distinction is the whole reason for the two undo kinds.

I considered making selection changes invisible to the history (TUndoKind::None). But the bitmap tab's band selection is now a ViewStep as well, and undoing back to an earlier selection is useful. Keeping both selection paths the same matters more than saving history entries.

There are a few things to watch. A command that returns false from its operation must still record nothing; the document already handles that. While the document is busy, these commands are now refused unless they opt in, and none of these do. That is probably right for mesh edits, but it should be checked against the new key replay in the main form. Whatever used to react to rfLayerList, rfObjectInfo and rfBitmapTool must now react to chSelection, chObject and chGrid instead. That listener side still needs a look so the layer list and bitmap tool keep refreshing after a lock or a step.

A test should run one transform and check that the project is marked modified and that undo restores the grid under the expected name. It should run a select command and check that the modified state is unchanged while a history step is still pending. It should run a lock command and check that chFile is raised. It should also confirm that an Offset with zero shift, or a cancelled Mirror, leaves the history untouched.